The speed test dial and the speed gauge each go through a local `rateText` helper to turn a rate into its amount and unit. Each helper only forwards to `formatRateQuantity`. There are two of these one-line wrappers, one in each view's layout header. Their comments describe them differently, but they do exactly the same thing. That duplication hides that both views share one rate formatter. It also invites the two copies to drift apart. The views should call the shared formatter directly, and the on-screen readings should stay exactly as they are.

Today `SpeedTestRunningDial` calls `rateText` in three places: for the initial amount passed to `RollingNumberText`, in `setDisplayedSpeed` to update the rolling figures, and in `paintEvent` to draw the unit beneath them. `SpeedGauge` also calls it in its constructor (for both `unit_` and the amount) and in `followTarget`. Both header copies of `rateText` are inline functions whose whole body is `return formatRateQuantity(displayedSpeed);`. Their comments ("the rate as the dial shows it", "the dial's reading… lit over the scale of max(ceiling, displayed rate, 1.5)") suggest more than that. The second one describes scaling the helper never does, so it is misleading.

I'll delete both wrappers and call `formatRateQuantity` directly at every call site. I considered keeping a single shared `rateText`, but it would still be a name that adds nothing and could one day quietly diverge from the formatter used elsewhere. Since the two names behave identically, swapping one for the other cannot change any result. The amount still comes from the target speed in `setDisplayedSpeed`, and the unit still comes from `displayedSpeed_.target()` during painting. Before removing the definitions, I need to search the project for any remaining `rateText` callers, probably including tests, so that nothing is left referring to a deleted name.

No behaviour should change. Any existing tests that check the dial and gauge text for given speeds (0, fractional values, and values that cross a unit boundary, where the gauge's unit fade kicks in) should pass unchanged. A useful test would check that the gauge's initial unit and amount match `formatRateQuantity` for the speed it was built with.